In the ASCII test export, each trial line writes its numbers in fixed-width fields. When a value fills its whole field, for example an eccentricity of 100 or more, nothing separates it from the number before it. The two values run together, and a reader that splits on blanks can no longer take the line apart. Every number should stay blank-separated whatever its size.

TrialLine builds each trial line with one asprintf using the widths "%2d%5.1f%7.1f%6.1f%3d", then appends the right-justified shown and answer texts. The format puts no blank between fields, so a field only looks separated while its value is narrower than the width. An eccentricity of 100.0 fills all five characters of "%5.1f" and joins onto the phase digits. Direction, letter size and score can overflow their fields the same way. The export is read back as blank-separated tokens (ReadAsciiTest probably does this, which still needs a look), so such a line cannot be parsed.

I don't want to widen the fields or add a fixed blank between them, because that would change the layout of every line, including the ordinary ones that parse fine today. Instead I'll format each field on its own with its current width. If the result does not already start with a blank, I'll put one blank in front of it. Normal lines come out exactly as before, and only an overflowing field grows by one character. The phase stays a bare "%2d" because nothing comes before it. A test should export a trial with eccentricity 100 or more, or a direction that fills its field, and check that it round-trips through the import. It should also check that a normal line comes out byte-for-byte unchanged. The memo loop only gets rewrapped.